Saving a file through the host file API replaces the target by writing a temp file and renaming it, but the data is never forced to disk first. A crash can leave a renamed but empty or partial file. These saves should be as durable as registry hive saves, and the write-then-replace logic should live in one place.

Today `WriteAll` opens the temp file with an `std::ofstream`, writes, flushes and then renames it over the target. It never fsyncs and never checks whether the stream's close succeeded. A failed write collapses to `WriteFailure::Other` and throws away the real errno. The registry's `WriteAtomically` already does this properly with raw `open`/`write`/`fsync`/`close`/`rename`. It retries `EINTR`, loops on short writes and unlinks the temp file on every failure path. Rather than copy that loop into this file, I'll lift it into a shared `platform::WriteFileAtomically`. Its result records which step failed (create, write or replace) along with the errno.

`WriteAll` then only needs success or the errno, which it passes to `FromErrno`. The registry switches on the failed step so its "cannot create", "cannot write" and "cannot replace" messages keep their exact wording. I'll include the new header twice in the registry file.

Tests should check three things. A successful write leaves exact bytes at the target and no temp file. A failure at each step leaves the old target whole and removes the temp. An errno from the write step now maps through `FromErrno` instead of returning `Other`.